When the renamer runs with standard output closed (for example `>&-`), its output lines can end up inside the undo journal. The journal is then corrupted and `--undo` cannot restore the names. A closed stdout should only be reported as an output error, leaving the journal intact.

Today, if the caller starts us with descriptor 0, 1 or 2 closed, the next file we open gets that number, because open returns the lowest free descriptor. When fd 1 is free and the journal is that next file, everything printed to stdout is written into the journal. Runs only notices trouble through the final `std::fflush(stdout)`, and by then the journal is already ruined. Guarding only the journal's open would leave any other file we open exposed in the same way. So at the very top of main, before setlocale, I occupy every closed standard descriptor. The check for a closed one is `fcntl(fd, F_GETFD)` returning -1 with errno EBADF. The loop goes upward from 0, so each call to open lands on exactly the fd being checked. errno needs its header, which I still need to check is included.

I open /dev/null deliberately in the wrong direction: write-only for stdin, read-only for stdout and stderr. A writable /dev/null would quietly swallow the output and turn a real failure into success. Opened this way, writes still fail, and the existing fflush check still returns kSomeFailed. A failure of open itself is ignored, which leaves us no worse off than before. The test should run the tool with stdout closed over enough long-named files to overflow the stdio buffer. It should expect status 1 and "cannot write the output" on stderr, then check that `--undo` succeeds and restores the original manifest.